When a disc write fails, the program asks the engine for the last error and gets nothing useful back. The drive's own code and reason for the failure never reach it. The program should be able to tell the user why the write failed.

Today the engine's errorCode_ and errorText_ are filled only around InitializeASPILayer, which names the drives the user may not open. The drives keep their own error: the image drive's Refuse and the failure path in RunWrite call SetError on the drive itself. The program reads GetLastError from the engine, though, so after a failed write it sees stale or empty text. Drives that can now burn for real through the CD drive class have the same gap. I'll give the engine a method that a drive calls after recording its error. The method copies the drive's code and text, up to 1024 bytes, into the engine's last error under lock_. I read the device's error before taking the engine lock, so the two locks never nest.

Mirroring every drive's SetError into the engine automatically would also work. But it would overwrite the engine's error on harmless failures like eject or extraction. Only write failures should become the engine's last error. That means each write failure path has to call the new method. For the image drive that is Refuse and the RunWrite failure branch. The CD drive now holds a reference to the engine so its WriteDisc can do the same. The header comment on GetLastError needs updating as well. A test should refuse a write, for example because the disc is too small, and then check that the engine's GetLastError returns the drive's code and text.